When a window is unloaded while a dialog or message box is up, for example a time-out ending the quiz under a message box, the program can crash. The window may be that dialog's parent, or the handler still running beneath the dialog may belong to it. An unloaded window must stay alive until every open dialog and message box has returned.

Today `Forms::unload` forgets the window and calls `deleteLater()` on it. That only protects against deletion from inside the window's own handler. A modal `exec()` runs a nested event loop, and Qt processes deferred deletes posted from inside that inner loop while it is running. A timer that fires under a message box can unload the quiz window, and the nested loop then deletes the window while its handler is still on the stack. The message box or file dialog, parented to the active window, goes with it, and the stack-allocated `QMessageBox`/`QFileDialog` gets touched or destroyed a second time.

My fix holds unloaded windows in a list of `QPointer<Form>`. Each time the outermost modal has returned, I post `deleteLater()` for them. Posted from that level, the deletion waits until the handler returns. If no modal is up, I release them at once, as before. This needs `Platform` to track modal depth and report when it ends, and `QtPlatform` to allocate its dialogs on the heap behind a `QPointer` so it checks them after `exec()`. The destructor deletes whatever is still pending and clears the handler. A test with a fake platform hook that unloads during a message box should show the window surviving until the box returns.